The year check does not cover what the law allows in the fixed asset register. A hand-edited register line can be accepted silently, for example a 250,000 yen item lumped as 一括償却 although that method is only for items under 200,000 yen. `check` should report each such line with the file, the line number, the field and the legal basis, and exit with 1. A register that breaks the rules would otherwise go into the return unnoticed.

Today, on the register, `check` probably only compares the opening values with the journal and last year's closing values. The demo test shows that kind of mismatch being told. A line whose method its cost does not allow passes. The depreciation screen already refuses such input with a message that now cites the law (一括償却は20万円未満の資産です（所得税法施行令139条）). Page 3 of the statement is also to print these findings in red, giving the line and field of the file. So I want the rule checks to live in one place that the screen, the PDF and the CLI all use, not a separate copy for `check`. The CLI prints the finding in the same form it uses for a damaged line: path, line number, field position, message.

For the test, I take the demo register and append one CP932 line with CRLF. The line is an air conditioner bought 2016/08 at 250,000 yen, method 一括償却. Its opening value is 0, so page 3 still agrees with the journal and only the rule finding appears. The test pins the exact output, the line number (the count of existing newlines plus one), field 5, and exit code 1.